Several test files each carry their own private copies of small Win32 window-inspection helpers: reading a window's text, getting a control's placement within its parent, reading its font, and measuring text width in its own font. The copies have already drifted apart; for example, the text buffer is 256 characters in one test file and 1024 in another. The tests should share one definition of these queries so that they behave the same everywhere and are maintained in one place.

In this test file, the anonymous namespace defines TextOf with a fixed 256-character buffer, PlaceInParent (which maps the window rect into the parent's client coordinates and returns left, top, width, height packed into a RECT), FontOf (which reads the LOGFONTW behind WM_GETFONT), and TextWidthInOwnFont (which selects the control's font into its DC and calls GetTextExtentPoint32W). Another test file repeats TextOf and PlaceInParent, but its buffer holds 1024 characters. That means text longer than 255 characters would be truncated here and not there. On the production side, the same cleanup is under way: WindowText and the label measuring are being pulled into common headers, and I'm moving these test helpers to match. I'll put them in one support header, which both test files include, and delete the local copies. ClickLabel stays here because only this test uses it.

The shared TextOf must not truncate, so I'll use the larger buffer or, better, size it by length. It must also keep the odd RECT-as-size convention of PlaceInParent, because existing assertions read .right as width and .bottom as height. FontOf must still return a zeroed LOGFONTW when the control has no font. I still need to check that the shared names don't collide with anything left in either anonymous namespace. After that, the existing tests should pass unchanged, which shows the behaviour carried over.